The link benchmarks claim the simulated driver paces at 115200 baud 7E1. A pseudo-terminal keeps 8 data bits with no parity whatever the link asks for, so the line really runs 8N1. The wire-time basis should describe that truthfully, in one shared place. The read-back benchmark should take its wire-character count from the shared support header and not from a private copy. The read-back and upload comparison counters should be named for what they measure.

Today the read-back benchmark keeps its own WireCharacters overload for a logged TSimRequest. It counts the logged request frame plus a reply of 17 characters, or 11 plus two per eight coils for functions 1 and 2, or 11 plus four per register for functions 3 and 4. Its header comment says 7E1. The 10-bits-a-character figure already gives 11,520 characters a second, but the reason behind it is wrong. A pty gives start, 8 data and stop, not 7 data plus parity. The number holds, the explanation doesn't. I'll state it once in BenchSupport.h, with an explicit BitsPerCharacter of 10 from which CharactersPerSecond is derived. I'll point the benchmark comments there instead of repeating "7E1".

I'm moving the TSimRequest overload into BenchSupport.h beside the row overload, unchanged, so other benchmarks can share it. Deleting the local copy avoids a redefinition of the same function. I'm also renaming the "ratio" counter to "vs_wire" in both this benchmark and the upload benchmark, so the output says what the quotient is: per-run time over wire time. Anything that parses benchmark output by the old "ratio" key probably needs a look. There's no behaviour to test beyond the counter name. A quick run should confirm wire_s is unchanged and vs_wire appears in place of ratio.